When a piece cannot be saved, for example because the disk is full or the folder cannot be written, the text splitter reports that piece and carries on. The result is a half-written set of pieces with no clear summary. Pieces also seem to get fixed-width numbers, so a file cut into more than 9,999 pieces no longer lists in piece order. The first failure should end the run and say why. Whole pieces before it should be kept. Names should always sort in piece order, and an existing file should only ever be replaced by a complete new piece.

Right now `WriteSplitChunk` writes each piece straight to its final name. A piece held in memory is opened as that name, and one gathered in a spill file is renamed onto it. On a failure the reason goes into `SplitResults` and the loop moves on: a blocked destination still returns 2 with a failure line per piece. A piece's number is fixed at the moment it is written, so it can't depend on how many pieces the file ends up with. That is probably why numbering is fixed at four digits.

I want every piece, not only the long ones, to end up whole in a hidden temporary file in its folder, named ".kvsplit-<process id>-XXXXXX". The buffer's `finish` hands back that path. Each finished piece goes into `pending_` with its title, number and report line. Once the source file is fully cut, `placePieces` knows the count. It can then pick as many digits as that count needs, with at least four, and rename each temporary onto its name. The overwrite answer is still respected, and `piecesNotReplaced` counts the files the user chose to keep. Keeping pieces in memory until the end would break the memory bound, and renaming finished pieces afterwards to widen their numbers would be fragile. Renaming a complete temporary into place also means an old piece is only ever replaced by a whole new one.

When a piece fails, `stopForFailure` records the first reason in `failure` and sets `fileStopped_`. The earlier whole pieces still get named. The failed piece counts in `piecesFailed`, as do any cut but not named. Temporaries left by a killed run need clearing on the next run into that folder; the process id in the name probably helps tell them apart. Tests should cover three cases. A blocked folder should stop at piece one. A file-size limit that breaks the third piece should leave exactly 0001 and 0002. A file of 10,002 texts should get five-digit names.